Each scrape of the metrics page takes a new snapshot and renders the whole text again, even when no check has finished since the last scrape. With large fleets and frequent scrapers, that work is repeated for nothing. A scrape can also land partway through a round of checks and show a mix of old and new results. I want the page to change only at meaningful points: when a round of checks is over, when an entry is checked for the first time, when monitoring stops, or when an entry is removed. Between those points, every scrape should get the same text. Operators who only watch up/down should also be able to turn off the response-time histogram, since it makes up most of the text.

Today renderMetrics always writes the vigilon_entry_response_seconds family, which is every bucket plus _sum and _count for each entry, and it reserves 1800 bytes per entry. It is called fresh for every scrape. MetricsRegistry only keeps state. It has no idea when that state last changed in a way worth showing, so the server has no signal for when a render could be reused. The integer overloads of appendNumber also build a temporary std::string through std::to_string for every count. Writing into a stack buffer with std::to_chars avoids that. The include for charconv still needs a look.

Reusing a render needs a version number that the render can be keyed on. I'll add a published_ counter to the registry and copy it into the snapshot under the same lock as the entries, so the count always matches the state it describes. A page object then keeps the rendered body, shared as a MetricsBody so its compressed form is made only once. It re-renders only when published() moves away from the count it stored. Bumping the counter on every checkDone would give almost no reuse. A time-based cache would still show half-finished rounds. So I'll bump it when a round ends.

The engine does not report rounds, so I'll infer them from the outcomes. Each EntryMetrics records the round in which it was last checked, where 0 means never, and round_ starts at 2. An entry that was checked in the round before the current one is a member, and the round waits for it. When the number checked in this round reaches expected_, the round is over. If an entry comes up a second time within the same round, a new round has clearly begun, so I close the old one and stop waiting for anyone it missed. An entry that is not a member increments expected_ together with its own check, so it does not hold up the current round. nextRound sets expected_ to that round's checked count, so from then on the round waits for it. A fresh entry also bumps published_ so that it appears immediately.

The first round after a start has no members, so it can only end when some entry is checked again. monitoringStopped handles this by bumping published_, advancing round_, and clearing both counts. After that, every entry rejoins as a non-member except those checked in the round before the stop, which rejoin as members. entryForgotten has to undo the removed entry's share. If its round is the current one, it leaves checkedInRound_. If its round is the current or the previous one, it leaves expected_. Both decrements are guarded at zero, and the counter is bumped so the entry disappears from the page.

RenderOptions defaults the histogram to on, so existing calls to renderMetrics stay the same. Moving the histogram into renderHistogram makes skipping it a single condition. The reserve estimate becomes 2200 bytes per entry with the histogram and 500 without. The server's source changes from returning a string to returning a shared body, and its tests change to match.

The tests should check several things. The text rendered without the histogram should equal the full text with exactly the histogram family's lines removed, it should be less than half the full size, and it should also pass promtool. On the server side, repeated scrapes with no new checks should render only once, as counted by renders(). A completed round, a first check, a stop, or a forgotten entry should each trigger exactly one new render. The gzip body should inflate back to the same text.